When a table's production index sits beside it with its extension in the other letter case, for example "people.MDX" next to "people.dbf" as often happens with files copied from DOS, opening the table does not find the index. It should open that index and keep the table linked to it, not treat it as missing.

OpenProductionIndex builds its path with ChangeFileExtension(FileName(), ".mdx") and checks only that exact lowercase name. On a case-sensitive filesystem, "people.MDX" is missed, and the table goes on as if it had no production index. Elsewhere the code already handles this. The memo file lookup tries the preferred case and then both letter cases, and the index tool has its own private ProductionName and FindProduction helpers. Rather than add a third copy here, I want one shared pair of helpers next to ChangeFileExtension. CompanionFileName gives the name in the letter case of the table's extension, and FindCompanionFile returns the first of the preferred, lowercase and uppercase names that exists, or empty when none does. MemoFileName, FindMemoFile and the index tool then call these shared helpers.

The early return for FoxPro tables, memory mode or a missing index factory should stay where it is, before any filesystem lookup. A test should rename the index to "people.MDX" and open the table exclusively. It should check that MdxFile() is not null and carries the uppercase name, and that after closing, the header's MDX flag byte is still 1.